The RTAS process and the AAX parameters part each carry their own copy of the same parameter plumbing. Both check whether an index is in range, take the plug-in mutex, copy a name or value text into the host's buffer, read a normalized value and set a parameter from the host. The copies can drift apart: a fix to locking or range checks made in one format can easily be missed in the other. I want both wrappers to answer host parameter queries through one shared path. The behaviour each host sees, including success and failure results, should stay the same.

Today IPlugProcess keeps a private KnownControl check. It is true only when mPlug is non-null and the index is in the range 0 to NParams(). It also has a file-local CopyText wrapper that maps CopyHostText to kRTASSuccess or kRTASFailure. Every control call checks the index, takes an IMutexLock on mPlug and then calls GetParam, HostParameterText or SetParameterFromHost directly. SetControlNormalized also rejects any value that does not satisfy 0.0 <= normalized <= 1.0, and that test form turns away NaN as well. The AAX parameters part does almost the same with KnownParameter and its own CopyText. So the shared logic lives twice, and only the error codes differ.

I will move that logic into a LockedParameters object in the framework. It takes the plug-in and offers Count, Has, CopyName, CopyValueText, Normalized and SetFromHost, each locking the plug-in mutex for the length of one call. RTAS then holds it as a member, mParameters, built from mPlug. Each method maps plain booleans onto kRTASSuccess or kRTASFailure, so the format-specific part is only the result code. I could instead give the RTAS side a shared helper of its own, but that would leave the AAX copy in place, and removing that copy is the point. On the AAX side I will build a LockedParameters per call from Plug(), which is now the plug-in object itself cast from the base.

The edge cases need care. MakeProcessPlug may return null, since EffectInit fails then, so LockedParameters has to handle a null plug. Count must give 0 and Has must give false, as KnownControl and GetNumControls do now. In the header, mParameters is declared after mPlug, so mPlug is set before it is read in the initializer list. The destructor deletes mPlug while mParameters still holds the pointer, so the destructor of LockedParameters must not touch the plug. The range check on normalized values leaves this file, so SetFromHost probably has to reject out-of-range values and NaN itself; I still need to confirm that. Has and CopyName now lock separately, and the old range check took no lock at all; this should be fine because the parameter count does not change at run time.

Tests should pin down the following. With a null plug, GetNumControls returns 0 and every control call fails. Negative and too-large indices fail. Values below 0, above 1 and NaN are refused by SetControlNormalized. A destination buffer that is too small makes the name and value-text calls fail. For valid inputs, names, value texts and normalized values match what the plug-in reports, in both formats.